A contact number stored in international form, such as "+852-2345-6789", does not dial. The "+" is dropped and the modem gets only the digits, with no international prefix in front. The "+" should turn into the user's international prefix, for example "00" or "011". Every way of starting a dial should treat a number the same way, so that the Dial buttons, entries, redial and links all dial and log the same thing.

Right now DialNumber logs dialableCharacters(number) but passes the raw number to runDialSequence. The editor and list buttons reduce the number themselves before passing it on. So each road does its own reduction, and none of them understands a leading "+". I want one rule, numberToDial(stored, prefix), in its own header next to the number filter. DialNumber applies it once, using the InternationalPrefix from the private data folder, and uses the result both for the call record and for the dial sequence. I'd rather not patch "+" handling into each caller, because one function keeps every road in agreement. The callers then pass the number through trimmed but unreduced, so the editor and entry tests now expect the trimmed text, "abc" included.

For the edge cases, the leading "+" counts only after surrounding whitespace is trimmed. A "+" anywhere else, as in "9,+44", is formatting and gets dropped. Only the first "+" of "++44" becomes the prefix. A lone "+" dials just the prefix, and an empty number stays empty. Commas, "#" and "*" have to survive. The table test should pin down all of these against dialableCharacters' existing reduction.